One fault-injection test in the Faults suite covers three things at once. It checks every errno at every change of a folder apply, then of a folder restore, then of the desktop-entries batch. Because all three live in one test, a failure names only the whole test. It does not say which operation broke. The test also runs as one long unit that cannot be filtered or run in parallel by part. I want the apply, restore and desktop-entries coverage to be separate tests, each named for what it checks, with the same assertions as today.

Right now AnIoErrorAtAnyChangeOfAnApplyOrARestoreIsReportedAndLosesNoBackup skins the folder once and keeps that as `skinned`. It then loops over `restoring` in {false, true}. For each pass it builds the prepare, op, unreported and check lambdas and calls ioErrorAtEveryChange with EIO, ENOSPC, EACCES and EROFS. After the loop, the same test body goes on to the desktop-entries case. That case resets, applies a batch onto `empty_`, and carries on from there. So three distinct scenarios share one gtest name. If one fails, the report says only that this test failed, and a developer has to read the failure messages to tell apply from restore from desktop entries. The tests can't be filtered by scenario either.

My plan is to turn the loop body into a member of the Faults fixture, `folderIoErrors(bool restoring)`, declared next to the other helpers like skin() and leaveSkipRecords(). Two thin tests will call it with false and true. The desktop-entries part becomes its own TEST_F, keeping the comment about the batch restore putting the applications folder back exactly. I'm using a fixture method rather than a parameterized test, because the fixture already holds the helpers these lambdas capture: real_, root_, before_, state_, reset, move, engine, expectOutcome, mentions and guarded. A member function keeps access to all of that with no extra plumbing. TEST_P would mean a new parameterized fixture for only two values.

One detail needs care. The initial apply and the `skinned` snapshot currently happen once, before the loop, so the restore pass reuses a snapshot taken at the start of the test. Once split, each call does its own ASSERT_EQ on `real_.apply(root_, true, false).succeeded` being 4, then takes states(). Each gtest gets a fresh fixture, so the snapshot will be the same. It now just happens per test instead of once.

The restore test doesn't read `skinned` at all, since its `done` is before_. It still runs the initial apply, which is harmless and keeps the helper uniform. Because the ASSERT sits inside a void member, a failure there returns from the helper, and the test ends right after, so that is fine.

Nothing about the checks changes: the same `unreported` rule for the restore's extra state-folder fsync and the metadata-store fsync after a vanished item's key is cleared, the same count of succeeded items, and the same final restore plus retrySkipped back to before_. The desktop-entries test already begins with reset(). It should not depend on anything the folder scenarios left behind. Earlier it ran after them in the same fixture, so I'll check that it passes on a fresh fixture. That's likely, since reset() is meant to restore the starting tree.

The test names will say what each one pins down. An I/O error at any change of an apply, or of a restore, or of the desktop entries is reported and loses no backup. The coverage must match the old combined test exactly, just split three ways. I'll trim the function's header comment so it describes only the folder scenarios, now that desktop entries have their own test.